The benchmark that muxes its H.264 and AAC outputs into an MP4 by running ffmpeg breaks when any of those paths contains a single quote. The paths are currently wrapped in bare single quotes. Every path should reach ffmpeg as exactly one argument, whatever characters it holds.

Right now the benchmark builds its ffmpeg command by putting single quotes around h264, aac and mp4. A path with a single quote in it ends the quoting early, so the shell splits the word or reads the rest as shell syntax, and system() runs some other command. The helper XShellQuote in Function/common.h is the right tool here. It leaves a word alone when every character is in the literal set (letters, digits, @%+=:,./-_). Otherwise it puts the word in single quotes and writes each inner quote as '\''. The other benchmark, the test board and the find/rm code build commands from paths the same way and move to this helper too.

In this file I include Function/common.h and pass each of the three paths through XShellQuote. The rest of the command stays as it is: -nostdin, -v error, -f h264, -framerate 30 and -c copy. Plain temporary paths come out unchanged, so ffmpeg gets the same arguments for them. An empty path becomes '' and so is still one argument. Paths with blanks, $ or quotes are quoted by the helper. The quoting itself is covered by the new Shell test, which uses a board path like "it's a $(board)".